Several enemies' attack timelines strike along a segment of the body, but the segment's start point is written as an empty brace `{}`, not as an explicit point. The strike may then sweep from a point that is not a real body position, possibly with non-finite coordinates. Every attack-timeline strike should sweep between two well-defined points of the body, and a test should guard this.

Today the enemy timelines for nalve, gersk, the spirits and the fairies build `enemyStrike` with `{}` for the segment's start and an explicit end such as `{0, 0.5f, 0}` or `{0.0f, 4.0f, 0.0f}`. Whether `{}` gives the origin depends on how the vector type default-constructs. If it leaves members uninitialized, or fills them with a sentinel, the striker receives a garbage or NaN start point and the sweep is meaningless. I still need to check that constructor, but the end points are always spelled out, so the start was clearly meant to be the origin. I'll write `{0, 0, 0}` explicitly at each of these call sites. I won't change the vector's default constructor, because other code may rely on its current behaviour.

The existing strikes test uses a recording striker, so I'll add a case that puppets hitodama_nen, water_fairy, leaf_fairy, taiko and nalve. For each, it triggers buttons 0 to 3 and collects every recorded strike that carries a segment. Both endpoints must have finite x, y and z, and each kind must yield at least one segment. Without that count, a kind that never strikes along a segment would pass silently. Each run terminates the puppet and steps, as the neighbouring tests do.